Three clone test fixtures (the runner, UART engine and USB engine fixtures) each carry their own identical copies of the helpers for setting simulated-radio faults and for reading its counters, frame log and memory. The two engine test files also each define the same result-and-text check. Keeping these copies in step is error-prone, so each helper should live in one shared place.

Today CloneRunnerTest, UartEngineTest and UsbEngineTest each declare SetFaults, Counters, Log and Memory. Every one of them forwards to WithRadio on whatever hosts the simulated radio: radio (a SimulatedRadioPty) in the first two, backend (a SimulatedHidBackend) in the USB one. The bodies match except for that member. A plain base class would need a virtual hook or a shared member type. A template over the host type, holding a reference, fits more simply, because both hosts only need a WithRadio that hands over a SimulatedRadio&. I'll put it in the shared test-support header next to StopEventReset, along with an inline ExpectResult. That header then needs clone/CloneResult.h.

Each fixture inherits the helper protected and passes its host in the constructor. Base classes are built before members, so the stored reference points at a member that isn't built yet. That is fine as long as nothing uses it until SetUp. The runner fixture's UsbCounters stays, since it reaches a second host. No test should change behaviour, and the existing tests cover that.